Action buttons are identified by bare integers: 1–6 for the moves, and on through 12 for examining, asking, fighting, taking, using and activating triggers. The room code that builds the move buttons and the code that dispatches button clicks each repeat these magic numbers. That makes both hard to read and easy to get out of step. The categories should be named once, and every place that creates or handles a button should use those names, with no change in behaviour.

Right now GetHints walks t_room::_list. For the matching room it calls Window_Main_Create_Choice_Btn with 1 through 6 for each non-zero exit (n, s, e, w, u, d). On the other side, CheckBtnClick switches on the same literals. It passes the move category straight to ChangeRoom as the direction, so the numbers carry meaning in two places and nothing ties them together. I'm giving the categories names in a small enum inside a namespace next to TActionData, starting North at 1 so the values stay exactly the same. Scoping it in a namespace keeps short names like Up or Use from clashing with anything else. Leaving it unscoped lets it convert to uint16_t, which keeps the button and ChangeRoom signatures as they are. GetHints then uses Action::North through Action::Down, and CheckBtnClick's cases use the same names. While I'm in this file, I'm also dropping kExitRoom, since the room code no longer uses it.

The main edge case is the value mapping. The move enumerators must stay 1–6 in n, s, e, w, u, d order, because ChangeRoom probably reads the category as a direction, and that needs a check on its side. Every other place that still creates buttons with numbers 7–12 probably needs updating too. The move-button tests should state their expected categories with the names and still pin down one button per exit in direction order. They should also cover a room with no exits and out-of-range room numbers, which both get no buttons.